When a pass is saved under a name that is already taken, its pictures are stored with a number, for example "20240309123418A-2.jpg". The past-picture list does not give these later passes their own entries, so they cannot be found or opened from the browser. Each numbered pass should appear as its own entry, with " (N)" at the end of the usual text, and selecting it should load that pass's numbered files. Names that only look numbered, such as "A-.jpg", "A-1.jpg" or "A-x2.jpg", are not pictures and should not appear in the list.

Today an entry is built from a stamp ("YYYYMMDDHHMM" plus the satellite part) and the channels present, and FilesOfEntry turns entry text back into an EntryFiles with stamp, loadA and loadB. PastImageBrowser::loadSelected then reads stamp + "A.jpg" or "B.jpg". Nothing carries a pass number, so "-2" files cannot be listed or loaded as passes of their own. I will add an occurrence field to EntryFiles that defaults to 1 and holds N for "-N" from 2 upward. An entry with N ≥ 2 ends in " (N)", and loadSelected inserts "-N" before ".jpg" when occurrence is greater than 1. I considered folding the suffix into the stamp, but the stamp is what the time and satellite are read from, so a separate field keeps that parsing unchanged.

For parsing, only a dash followed by digits giving a value of 2 or more counts. "-1" is not valid because the first pass has no number, and "-" alone or "-x2" are not numbers at all, so these names are dropped. Pairing has to match on both stamp and occurrence. A-2 pairs with B-2, never with the plain B. A lone A-3 becomes "CH-A (3)". The three entries at 12:34 NOAA-18 in the test are expected in the order "CH-A (3)", "CH-A CH-B (2)", "CH-B". That looks like plain text order, but I should check how the list is actually sorted. The comment that describes entry text also needs a note about the " (N)" ending.

The list test should mix numbered, plain and bogus names in a shuffled order. For every entry it should check the text, and check that FilesOfEntry returns a value with the right stamp, loadA, loadB and occurrence. A SCOPED_TRACE per entry makes failures readable. The browser test should save "20240309235915B-2.jpg", refresh the list, see "23:59 NOAA-15 CH-B (2)" as the fourth row, load it without errors, and confirm the picture height comes from that numbered file.